The search views' literal-equivalence test only runs on the mixed catalog. There, keywords are sparse, so a search for several keywords never has to walk many matching records. Real collectors tag heavily. Common keywords sit on most files and folders, and that is the case where the rewritten file keyword test can pick a different plan or order than the statements as always written. The test should also cover a densely tagged catalog, with the template schema and with equal folder paths. The plan check should also still pass once the new search forms produce small helper scans that are not whole-table scans.

Today `searchesAsLiteral` builds one catalog per schema through `mixed`, which calls `makeCatalog` and `fillMixed`. It then compares our compound and condition searches against the literal statements. Across all names, paths, file and folder choices, it requires more than 250 compound matches and more than 60 condition matches. `plansStayLinear` rejects any plan line starting with "SCAN" unless it is the covering index on u1, the table k, or a virtual table.

The need comes from the file keyword test changing. The old `fileKeywordTest` counted a record's links with a unary plus so the engine stayed on the record's own links. Its replacement walks keywords in a different way, probably starting from the rarest chosen keyword. That only shows differences when keywords are common. `fillDense` provides exactly that: 1 000 files in 40 folders, "Játék" on eight in nine, "Rock 'n' roll" on five in six, "CD-ROM" on two folders in three, and names in both cases. I give `mixed` a `dense` flag defaulting to false, so other callers stay untouched and it appends `fillDense` after `fillMixed`.

In the data table I add a `dense` column. The three existing rows get false. Two new rows use the template schema and equal paths with dense true. The equal-paths row matters because folder rows sharing a path count their links together, and the order in which links are walked there is the likeliest place for duplicates or order mismatches. The catalog file name must include the dense flag, or the dense row would reuse the plain template catalog.

The dense catalog is larger, so running the full cross product would be slow. I skip every name or path at an odd index in `kNames` and `kPaths`, which keeps about a quarter of the patterns. The match thresholds of 250 and 60 were tuned for the full product on the mixed catalog, so I apply them only when not dense. The dense rows still fail on any row mismatch through `check`.

The new statements bring in small scans that are not whole-table walks: a constant row, CTEs or aliases named ks, rarest, sample, choice and f, and subqueries. I extend the negative lookahead in `wholeTable` to allow those names, anchoring each with `$` so a real table whose name merely starts the same way is still flagged. The `perKeyword` check for searches on l or d by kulcsid stays unchanged. I should still look at the final statement text to confirm those alias names match what the queries core emits.